The test fake of the platform layer lags behind the real one. When a listing runs out, it does not report "no more files". It also cannot produce the identity of a held directory, which the launcher now uses in the names of copies it sets aside. Without these, tests of that logic cannot be built or trusted.

In the fake, ReadNextEntry returns false once `next` reaches the end of `names`, but it leaves World().lastError as it was. The interface now states what that false means. With 18 (kErrorNoMoreFiles) it is the end of the listing. With any other code the listing broke off. So a false with a stale error in the fake would look like a broken listing to the caller. I set lastError to kErrorNoMoreFiles before returning false. That means a test cannot set a different code this way to simulate a listing that breaks off.

The interface also declares FormatHeldIdentity, which writes 16 hex digits and a terminator into a kHeldIdentitySize buffer. The fake has to provide it or the tests will not link. The Linux version uses the inode, but the fake's HeldDirectory is just a handle with no real identity. A fixed value is enough for now: sixteen '6' digits, then '\0' in the last slot. Tests should pin down that the error after the last entry is 18, and that the identity string is exactly sixteen characters long. A fixed identity means every held directory in the fake looks the same, which probably needs a look if a test must tell two copies apart.